The shared compression pool is sized to leave cores for the callers, so once parsing ends and only compression remains, those cores sit idle. Compression should use every core of the memory profile, holding back cores only while files are being parsed.

Today the header says the process-wide pool, with threads named "CompPool-{i}", is sized by compression_pool_size(T). That is max(1, T - r), where r grows in steps with T and reaches T / 3 from 71 threads up. This reservation is fixed for the life of the process. Phases that only compress therefore run on fewer threads than the profile allows. I want the pool to have one thread per core, the profile's thread count + 1. The reservation then applies only while parsing runs beside compression, rather than shrinking the pool permanently.

I keep compression_pool_size and reword its comment so it means the cores T leaves to compression during parsing. The formula stays the same. The pool construction code and the parse-phase callers still need a look. They probably have to cap in-flight compression work at this number while files are parsed. A test should check that the pool starts T + 1 threads, that compression_pool_size still returns at least 1 for small T, and that the T / 3 step applies from 71 upward.